When npm fails, the installer's error message keeps only the last three lines of npm's output, squashed onto one line with spaces. In long reports that drops npm's error code (ERESOLVE, E404, EAI_AGAIN), which is the most useful part. The message should keep that code line and keep npm's line breaks.

Today error_tail splits npm's output on LF or CRLF, with no empty line after a final break. It keeps the last three lines and joins them with single spaces. npm prints its error code near the top of a long report ("npm error code ERESOLVE", or "npm ERR! code" from npm 9 and older). The trailing lines are usually log paths and a pointer to a full report, so the user never sees what actually failed. Joining with spaces also makes multi-line output hard to read, so I switch the separator to a line feed. I'll name the tail length as a constant, ErrorTailLines, in the header so the count lives in one place.

I don't widen the tail. Instead I scan only the lines before the tail for lines starting with either code prefix, and put them first in their original order. Each line is kept once, so a code line that already falls inside the last three is not repeated. Empty middle lines and lone carriage returns still pass through unchanged. The installer test that expects "b c d" now expects newlines. The tail tests need cases for new-style and old-style code lines and for a code line that sits inside the tail.